The Adobe plugin commands keep their own private copies of low-level file handling: opening with retries, byte copying, existence checks, tree removal and folder creation. These duplicate what the platform file layer already offers, though that layer is meant to be the only place that talks to open/read/write directly. There is also a behaviour gap: uninstalling when a file stands where a folder above the plugin path should be ought to succeed and return the path, since nothing can be there to remove, rather than report an error. Install, detect and source lookup must keep working as they do today.

Right now the adobe command file carries its own POSIX layer. `path_exists` calls `stat`, so a dangling link does not count as present. `open_retry` loops on EINTR. `copy_bytes` reads and writes in 64 KiB chunks. `copy_one_file` opens the source with O_NONBLOCK so a FIFO cannot stall it, refuses anything that is not a regular file, and opens the destination with O_NOFOLLOW so a link planted there cannot redirect the write. `remove_tree` and `make_folders` are thin wrappers over `fs::remove_all` and `fs::create_directories`. The platform file_io module says it is the one place that speaks open/read/write directly, so these helpers sit in the wrong layer and repeat work the platform code partly does already.

The fix is to move the logic into platform and have the command call it. `platform::exists` already exists, but it uses `lstat`, so it would count a dangling link as present and change what `adobe_detect` and `adobe_plugin_source` report. I'm adding `platform::reachable`, which follows links the way `path_exists` does. Platform already has `make_folders`. It builds top-down with `mkdir`, so the error it reports is the one mkdir gives: "File exists" for a file at the folder's own name, "Not a directory" for one above it. That is probably more useful than what `fs::create_directories` reports. I'm giving it an optional `created` out-parameter, which the adobe call sites won't pass, so the header probably needs a default.

`copy_file` goes into platform using `open_file` and a new `open_for_reading`. That helper opens with O_NONBLOCK and O_NOCTTY, fstats, and clears O_NONBLOCK again for regular files, so the FIFO protection remains while ordinary reads behave normally. The destination keeps O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW with the source's permission bits, and fchmod still runs after the bytes are copied, so the umask cannot narrow them. The descriptors become RAII `Fd`s and the explicit closes go away, but the final close on the output is still checked through `out->close()`. One small difference: the "not a regular file" message now uses `from.string()` rather than the lossy unicode text. That's acceptable for an error, but worth knowing.

The real behaviour change is in `remove_tree`. `fs::remove_all` on a path under a regular file probably comes back with ENOTDIR, which `adobe_uninstall` turns into a failure. The platform version first lstats the path and treats ENOENT or ENOTDIR as nothing to remove. A path that cannot exist is the same as an absent one, so uninstall returns the path as it does in every other case. I'll add a short comment at the uninstall call saying so, because otherwise the success looks accidental. Install uses the same function before copying. There, a file above the destination would already have made `make_folders` fail first, so nothing changes.

Once the helpers are gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can leave the command file, and `platform/file_io.h` comes in. `copy_dir_recursive` keeps its structure. It still checks `symlink_status`, so a link to a folder in the source is not recursed into but handed to the file copy, which refuses it as not a regular file, and only the leaf copy and folder creation route through platform. I should check whether other callers of `platform::make_folders` need to know about the new parameter.

Tests should pin down several things. Uninstall with a regular file standing at a parent of the plugin path succeeds and returns the path. Uninstall with nothing there also succeeds. Detect ignores a dangling link named like an app folder. A FIFO among the plugin sources is refused without blocking. A link pre-placed at a destination file is not followed, and the copy does not write through it. Copied files keep their permission bits, including an executable bit.